The window's thread still stalls on GStreamer. Opening a song calls the pipeline's first change of state on the user-interface thread, and that call opens the file and finds its type. Playing and pausing change state there too. Asking the length of a file whose header does not tell it, such as FLAC in Ogg, waits up to half a second. The first song also pays for loading GStreamer and its plugins. On top of that, a pipeline's decoding bursts at a song's start compete with the mixing and the window for the CPU.

The user-interface thread should never wait on or drive a pipeline. Decoding should yield to the player's other work, so the window stays responsive and the mix keeps its timing.

Today `render` sets the decoder's uri and calls `gst_element_set_state(..., GST_STATE_PAUSED)` directly on the user-interface thread. That first transition is where GStreamer opens the file and typefinds, so it can block. `run` and the `Prerolled` handler also set state inline and then flip `input_->setFlowing`. `duration()` is worse: for a chain still `Building`, it calls `gst_element_get_state` with `kDurationWait`, which is 500 ms. The failure path already defers its NULL transition through `output_->later`, and seeks and teardown already go to the output's worker. So the worker is the natural owner of every state change.

I'll add a `moveTo(GstState)` that queues a task on the worker: set the state, then set the input flowing only if the state is PLAYING. Because `output_->later` runs tasks in order, state changes keep the order they were asked in relative to seeks and teardown. `render` keeps its cheap checks synchronous, meaning the uri conversion and `isRegularFile`. On failure it marks the chain `Broken` and posts `Failed`; there is no need to set NULL, since the pipeline never left it. On success it marks the chain `Building` immediately and queues the PAUSED transition. That task posts `Failed` if the transition fails, posts `Prerolled` if it succeeds synchronously, and otherwise leaves ASYNC to the bus's ASYNC_DONE. This means `render` can no longer report a late failure through its return value, only through the bus path. That is acceptable, because failures were already told asynchronously. `run` now calls `moveTo(PLAYING)` and so no longer returns false on a state-change failure. `duration()` stops waiting and returns nullopt while building. The Player then reports `kOpenNoDuration` and learns the length later through `learnDuration`.

One edge case comes from deferring `setFlowing`. An appsink that has not started yet reports EOS, and the input's `take()` could tell the end of a stream that never began. So in the mix input, `take()` must also require `flowing_` before acting on `gst_app_sink_is_eos`. Flowing is now set true only on the worker, after the pipeline has moved.

For priority I'm using the bus's sync handler. STREAM_STATUS with type ENTER is posted on the streaming thread that has just started, so calling `setpriority(PRIO_PROCESS, gettid(), kDecodingNice)` there renices exactly that thread on Linux. I'm using nice 10: pipelines decode well ahead because of `kDecodedAhead`, so they can afford to wait. The alternatives look worse. Writing a custom GstTaskPool would be heavier, and renicing the whole process would slow the mixer too.

To keep the first graph from paying the plugin-loading cost on the window thread, the service's constructor queues `loadDecoding` on the worker. It starts GStreamer and builds and discards one appsink plus decoding pipeline, which warms the plugin registry. `createGraph` still calls `startGstreamer` itself; I'm assuming that call is idempotent, which I should check.

The tests need to change with this. The duration test should treat FLAC in Ogg separately: `OpenFile` returns `kOpenNoDuration`, `Duration` starts at 0, and after running the loop `learnDuration` yields the decoded length. Any test that checks for PAUSED or PLAYING right after a call has to poll with `runUntil`. The header comment and the MediaGraph duration contract need rewording to say that nothing waits, and that decoding threads are reniced.